The parameterized reference-pass test dispatches to the image, background or flash conversion through an if/else-if chain whose branches have no braces. Each branch holds only an EXPECT_TRUE macro. This should be made unambiguous and consistent with brace style, with no change to what the test checks.

Inside the lambda given to ConvertTree, the test picks a pass by comparing `pass` against "images", "backgrounds" and "flash". It calls the matching CREValidator method, ConvertImageReferences, ConvertBackgroundReferences or ConvertFlashObjects, and wraps that call in EXPECT_TRUE. The branches have no braces. EXPECT_TRUE is a gtest macro that expands to an if/else construct, so an unbraced if whose body is that macro followed by an else can draw dangling-else warnings from compilers. It is also fragile if anyone adds a second statement to a branch.

I'm only adding braces around each branch. I'm leaving the chain itself alone, so no table or switch on `pass`; that would be more churn than the problem calls for. Behaviour stays the same: an unknown pass name still runs no conversion, and the final EXPECT_EQ on the output against `expected` is untouched. No new test is needed, because the existing parameter cases already cover all three branches.